When the last session ends and is then removed while its robots are still walking out, those robots shrink away on the spot. They should instead keep walking to where the door was and leave through it, as they would if the room still existed.

In CrewRealityController::sync, each dying robot looks up its room through robotSession_ and rooms_. If the room exists, it refreshes its exit toward the door position, offset by its lane. If the room is missing and the robot isn't already poofing, it calls startPoof(). So a robot that had set out for the door gets poofed once its session is removed, even though it already has a destination. That happens whenever the room disappears before the robot arrives, for example when the last session goes away while the office draws nothing. I'll make the fallback poof only robots with no exitTarget. Robots already walking then carry on to their last target whether or not other rooms remain, and only robots that never set out shrink away. I'll also update the comment to say this.

The test needs to pin down the whole sequence. Start a session that has 4 robots, end it, and check that 4 robots are dying. Advance the loop 15 seconds until crew.sessions() is empty. After the next frame, all 4 should still be dying, none poofing, and each should still have an exitTarget. Then the dying list should empty within 20 seconds of running, meaning they reached the old door and left.